The command-line converter cannot write the build map (one picture per panel, plus a totals picture and a totals text). Today only the window can. Users scripting conversions need it, with the panel size selectable by `--panel-size`. The output should match the window's files byte for byte.

The CLI converter already writes the stud picture, dithered, adjusted, mosaic, 16-pixel PNG and LDraw files. The build map, though, is only reachable through the window's map dialog. I will add a `--map FILE` output and a `--panel-size` option defaulting to 48x48. The map's grid options should come from its own MapOptions, not from the rendered view. I will reuse the shared SaveMap code so the CLI and the window produce identical files. Reimplementing it in the CLI would let the two drift apart.

Panel size must be one of 6x6, 8x8, 32x32 or 48x48. Anything else should be a usage error that lists the valid sizes. In this file I want a test that pins the exact message for a bad value like 16x16. The identity test should also compare every map file from both front ends at 32x32 and expect at least four of them.